The summary width test builds documents where every model is identified, so the table with the extra identification column never appears and is never checked against the width limit. That widest layout can overflow unnoticed. The test should cover it for every case.

Right now NoLineIsWiderThanTheLimit builds each document with Document(items, classes, scale, starts, prefix) and passes it straight to Summary. Every line is then checked to be no longer than kSummaryWidth. The comment I want to leave says the widest table is the one that carries the ident column. That column probably only shows up when a model is not identified, and the generated documents apparently never contain such a model. So the worst-case layout goes untested, even with long item prefixes and large scales.

Rather than adding a parameter to Document or a new case table, I keep the Json in a local and set identified to false on the last entry of doc["models"] before calling Summary. One model is enough to bring the column into the output. Every existing case then runs through the widest table with no new fixtures, and the same per-line bound is still asserted. Whether the summary code actually stays within the limit with that column present still needs a look once the test runs.